Capturing a shortcut that involves a keypad digit key while NumLock is on goes wrong around Shift. The platform lifts Shift for the keypad key and usually presses it again afterwards, and the capture guesses wrongly when that will happen. If the user lets go of Shift while the keypad key is still down, their next real Shift press is taken for the platform's re-press. A keypad key can also be read as its digit when it arrived as its cursor key. The recorded shortcut should match what the user actually pressed.

In `KeyCapture::keyDown`, with NumLock on and neither Ctrl nor Alt held, a keypad digit scan sets `keypadShift` only when `s.shiftHeld` and `shiftPresses != 0`, and it sets `shiftPresses = 3` when Shift is neither held nor pressed. So the code infers "Shift was lifted for this key" from its own Shift bookkeeping, not from the event. Nothing clears `keypadShift` when Shift really comes up. If the user releases Shift under the keypad key, the flag stays set, and the user's next Shift key-down is probably treated as the platform's re-press.

The event itself carries the reliable signal. With NumLock on, a keypad key comes as `vk::Numpad0`..`vk::Numpad9` or `vk::Decimal` when it types its digit. When Shift was physically held it comes as its cursor key, with Shift already lifted. I will add a small `isNumLockDigitCode` check and set `keypadShift` whenever the code is not one of those. That key also must not get `shiftPresses = 3`, the digit word, even when no Shift press was recorded. The existing `shiftPresses = 2` branch stays. In `CaptureKeyEvent`, any Shift KeyUp or SystemKeyUp clears `keypadShift`, because the platform will not press Shift again after Shift really came up. The field comment changes to say that the platform's own Shift key-down is due.

The event source is being changed alongside this. It lifts Shift once for several keypad keys held together, swallows the release of one of two Shift keys while Shift is lifted, and presses Shift again only after the last lifted key. Tests should cover these cases. Shift then keypad 7 arriving as its cursor key, then the synthetic Shift down: it should not cancel the pending Shift. Shift released under the keypad key: the next Shift down is the user's own. A keypad digit-code key with no Shift: it still gets the digit's word. A cursor-code keypad key with no recorded Shift: it gets the cursor key's word.